On a busy network the serial tab's received-data view grows without limit: every packet adds rows to the address, data and LQI columns, and nothing is ever removed. A tool left running for hours keeps taking more memory, and each packet is applied to the view on its own, so a flood of frames makes the interface sluggish. The view should keep only a bounded, recent window of rows, dropping the oldest whole packets, while the data log still records everything. Bursts of packets should be shown together rather than one at a time. A running count of packets shown should stay available.

Today ShowReceivedData lays out one packet with LayOutReceived. It grows the scroll box by kGrowStep for each growth that Growths reports against rows_, tracking the height in columnHeight_. It then calls AppendRow once per laid-out line, and AppendRow edits each of the three QTextEdit columns separately. Nothing ever trims those columns, so rows_ and the documents only grow. Each column's document probably also keeps an undo history that grows with every insertion. The window posts one event per packet from the parser thread, so a flood means thousands of tiny edits.

I want a batch entry point, ShowReceivedBatch, that takes a span of ReceivedPacket values. It builds the text of all three columns first and writes each column in a single edit. The single-packet ShowReceivedData becomes a wrapper around a one-element batch, so existing callers keep working. For the cap, maxRows_ defaults to kMaxRows and can be changed with SetMaxRows, so tests can use a small limit. Removing lines from the top of a QTextEdit makes it lay out every remaining line again. Trimming one packet per insert would therefore repeat that cost constantly. Instead, once rows exceed maxRows_, TrimOldest drops down to nine tenths in one go. Trimming has to happen on packet boundaries, because a packet can span several rows and its address and LQI sit only on its first row. Cutting mid-packet would leave orphaned data lines. For that reason I keep a deque, packetRows_, holding the row count of each packet, oldest first.

I replace columnHeight_ with a growths_ counter, since the height is now derived from how often the view grew rather than stored directly. That part still needs care: once rows are trimmed, whether the height should shrink needs a look. PacketsShown counts every packet ever shown, including trimmed and cleared ones, so that code outside this class has a number that trimming does not reset. The events tab gets the same cap-and-trim treatment, and the window's sink queues events and drains them in batches. The column documents should have undo turned off.

Tests should pin down several things. A batch writes the same rows as the same packets shown one at a time. Rows() never ends up above the limit after a call. A trim drops only whole packets and leaves at most nine tenths of the limit. The first remaining row still carries an address. PacketsShown keeps counting across trims. An empty batch changes nothing.